The parameterized tests for servers that never answer run under index-based names, so the output and any filter have to use "/0" and "/1". That makes it hard to tell which case failed or to run just one. Each instance should carry a readable name for its scenario.

Right now INSTANTIATE_TEST_SUITE_P for UnansweringServerTest passes only the values Unanswering::HungSocket and Unanswering::StoppedServer. GoogleTest then appends the parameter index to each test name. A failure in TheTriesFailAtOnceThenTheRecordIsSilentWithALonger... therefore reports a number, and I have to look up which enum value that number means. Reordering the values would also quietly change which name points at which case.

The fix is to pass the optional name-generator argument: a lambda over TestParamInfo<Unanswering> that returns "HungSocket" or "StoppedServer". I considered the built-in PrintToStringParamName, but that depends on how the enum prints, probably as a plain integer, so an explicit mapping is clearer. The names contain only letters, which GoogleTest allows. The lambda is a two-way ternary, so any third enum value added later would be labelled "StoppedServer" and clash; if that happens the mapping has to grow too. Nothing else needs to change, though any scripts or filters that match the old numeric suffixes probably need updating.